Validation rules that check time-zone names and currency codes build their process-wide lookup sets lazily, on a worker thread. If the process forks at that moment, the child can hang forever. These sets should be ready before any worker runs, as the UTS-46 converter already is.

Today prepare_process sets up the worker pool and ICU's UTS-46 converter up front, swallowing any exception from prepare_uts46 because the rules that need it fail the same way and report it. The sets behind valid_timezone_set and currency_code_set are still built on first use, probably on a worker thread. A fork during that one-time initialisation leaves the child waiting on a guard whose owning thread does not exist there. The header comment notes a related point: getenv on a worker is not safe against another thread's setenv, and building here under the interpreter lock avoids that.

The fix is to call both accessors in prepare_process, in their own try block. Sharing the UTS-46 try would let one failure skip the others. I move the shared explanation above both blocks and update the header comment to mention the new sets. A test should check that after prepare_process both sets are already built, and that a forked child can use the time-zone and currency rules without hanging.